When the queue directory can't actually be written to, the check that prepares it still passes if the tool runs as root. The failure then shows up later, during the real write, instead of as a clear up-front error. The up-front writability check should give the right answer no matter who runs the tool.

PrepareQueueDirectory creates the directory and confirms it is a directory. It then asks access() for W_OK | X_OK and throws a CliError with strerror(errno) if that fails. access() checks permission bits against the real uid, and for root it says yes almost everywhere. Where the permission bits allow it but the write would still fail, root is told the directory is writable, and the first real write fails later with a less useful message. Asking another permission query won't fix this. The dependable test is to create a file there. mkstemp with a ".sorvat-probe-XXXXXX" template under the directory gives a unique name, so the probe never collides with or clobbers queue files. On failure errno is set, so the existing message format still works. On success I close the descriptor and unlink the probe.

The code needs <cstdlib> for mkstemp, and probe.data() must be writable, which a non-const std::string gives. I don't check errors from close or unlink. If unlink fails, a hidden probe file is left behind. Whatever scans the queue directory probably needs to ignore dotfiles, so that needs a look. A test should make a directory non-writable, for example with chmod, and expect the CliError. It should also confirm that a successful check leaves no stray file.